Every caller of the frame exchange passes the shared view, command and finish events, mutex and guard one by one, and each caller maps and unmaps the guard by hand. This is repetitive and easy to get wrong, and the codec, the tests and the benchmarks each do it a little differently. The client and server calls should take the exchange's objects as one bundle that already carries its guard.

Today CodecInstance::Decompress checks the frame size against ViewBytes(view). It then calls RequestFrame with view, commandEvent, finishEvent, mutex, the input, the output, the byte count and UsableGuard(guardView) as separate arguments. Because the guard is a separate optional parameter, each caller has to map it itself and remember to pass it. The test fixtures carry their own CreateFileMappingA and MapViewOfFile boilerplate for the guard. RequestFrame and ServeFrameRequest now take a const ExchangeObjects reference that holds view, events, mutex and guard. RequestFrame applies UsableGuard to client.guard internally. Sharing one structure lets the guard's lifetime follow CloseExchangeObjects.

In the codec I switch to a single exchange member. The size check reads exchange.view, and the call becomes RequestFrame(exchange, input, output, bytes). The token check, the black fill when the reply is kFrameRefused and the ICERR codes stay as they are. The codec's setup and teardown probably still open and map the guard separately and need a look, so the member is filled and closed in one place. Tests should confirm that a guarded client and server built through the bundle still refuse late or out-of-run frames and leave the buffer untouched.